The treatment picker fills its list with its own copy of the loop that numbers each row and copies fields from the record set into the grid. The other picker windows repeat the same loop. Please make the treatment list use the shared fill behaviour so all pickers list rows the same way.

ListTreatments runs the query, reads RecordCount, sets the grid to count + 1 rows, then walks the record set. For each row it writes the row number in column 0, 治疗措施 in column 1 and 添加时间 in column 2, then calls MoveNext. The diagnosis, address, returning-patient, fee-item and lab-item pickers carry near-identical loops. A FillList routine already exists alongside WriteListHeadings and does exactly this: numbering, field-to-column mapping, optional Money2 formatting for listed columns, and returning the count. I plan to move it into its own widgets header so every picker can include it, rather than keeping one more hand-written loop.

For treatments there are no money columns, so I pass only the two field names. The returned count still drives the column-1 width choice at the count < 8 threshold and the centre alignment of column 0. Setting the width after filling instead of before should not change the result, though I should confirm this. With an empty result the grid keeps only its header row. A test should check the returned count, the row numbers in column 0 and the two text columns.